The value-grouping read for a column's distinct values asks SQLite for a much larger page cache. That cache rarely pays off: dialogs open now and then, and by then the connection is often closed. Each read then fills tens of MiB of fresh pages for nothing. Grouping should run on the default cache.

Right now ValueGroups::open builds its table URI with a PRELUDE_STATEMENTS option that runs PRAGMA cache_size=-32768. That gives the grouping's own connection up to 32 MiB of page cache instead of SQLite's default 2. The idea was that the GROUP BY query reads the whole index of the column, and a second read on the same connection would find those pages still in memory. That only helps when reads come close together. QGIS's connection pool closes an idle connection after a minute or two, and the user only opens this dialog now and then. So most reads land on a fresh connection and pay for filling the big cache with no later read to gain from it.

I'm dropping the prelude option and leaving only the layername and an empty subset in the URI. I'm also rewriting the comment to explain why the default cache is kept, so nobody adds the pragma back. The benchmark comment about the first street list should stop claiming that the column's index stays cached between lists. It should say only that the grouping layer is kept. A benchmark pass should check that the street list and its first run are no slower.